The joke screen's rules live inside the Qt form code, so they can only be exercised by driving real widgets. These rules are: what each button's caption reads, which joke buttons are hidden, whether a click on the backdrop minimises the program, and which button Enter or a letter key presses. None of them can be unit-tested today. I want these decisions made in plain, Qt-free code that tests can call directly, with the form only collecting input and applying the result. Keyboard and mouse behaviour should stay what users know now.

Right now `FirstPaintSetup` builds each caption inline. The exit caption gets a leading "&" and is cut to `kTextLimit` with `CutChars`. The joke captions get "&" with no cut, and `ButtonB` or `ButtonC` is hidden when its setting is empty. `FormMouseDown` returns early when `StrictlyInside(dialog_, ...)` holds and otherwise minimises. `keyPressEvent` sends a bare Enter, with only the keypad modifier allowed, to `ExitButton` as the default button. Everything else goes to `ClickAccelerator`, which rejects any modifier other than Shift, Alt or keypad. It then asks `QKeySequence::mnemonic` of each visible, enabled button in the order Exit, A, B, C, and the first match wins. Every one of these rules needs a live widget or a `QKeyEvent` before it can run, so none of them can be tested on its own.

I plan to move the rules into a header of their own and keep only the plumbing in the form. A captions function takes the settings and returns the exit caption, the three joke captions and a shown flag for each joke button. The form then loops over `ButtonA`..`ButtonC` through `JokeButtonAt` instead of repeating itself, and the `Text.h` include goes with the inline cutting. The backdrop test becomes a named predicate, `ClickMinimises`. I'll note that the point is in the coordinates of the dialog's screen. Key handling becomes a small plain key description (shift, alt, ctrl, and a kind that is Enter or a character) plus the captions and usable states of the four buttons. A pure function turns these into an optional screen button.

I could keep `QKeySequence::mnemonic` and pull out only the modifier checks. But then the matching of letter to "&" marker, which is the part most worth testing, would still need Qt. So the pure side has to parse the marker itself, and it must still treat "&&" as a literal ampersand. Qt reports character keys by their upper-case character, and any code below `Qt::Key_Escape` is a character. I pass that on as a `char32_t`, which means the comparison with the caption letter has to ignore case. Meta goes in with Control as "ctrl", and the rule should refuse both, as the old code did. The keypad modifier is simply dropped, so keypad Enter still counts as plain Enter.

There are a few edge cases. Button states probably refer to the caption text rather than owning it, so I keep the `std::string`s in an array that outlives the call. Indexing `buttons[int(*target)]` assumes the screen-button enumeration runs Exit, A, B, C. That has to match both the array I build and the old search order. The captions type indexes its joke arrays by the form's `ButtonA`..`ButtonC` values, so those constants must line up with it too. `ButtonA` now gets a shown flag as well. I should check that the rule keeps it shown, since the code makes it visible just before. The header declaration and its comment need renaming from `ClickAccelerator` to `ClickForKey`.

Anything else that used `CutChars` or `StrictlyInside` from this form needs a look, and so does whatever build list has to pick up the new source.

Tests should fix the following. The exit caption is marked and cut to the limit, and the joke captions are marked but not cut. Empty second and third captions are hidden. Points on the dialog's edge count as outside, matching the strict test, so they minimise. Plain Enter picks Exit. Enter or a letter with Ctrl is ignored. Shift or Alt with a letter still matches, in either case. Hidden or disabled buttons are skipped. When two captions mark the same letter, the earlier button wins. An "&&" in a caption is not taken as a marker.